The certificate fuzz harness computes a SHA-256 fingerprint for every certificate that decodes, but it ignores the result and compares it with nothing. A certificate received with BER outer layers, such as a long-form length or a constructed signature BIT STRING, could therefore have several fingerprints for one signed certificate without anyone noticing. The harness should require that a decoded certificate has exactly one fingerprint: the digest of its encoding, and that encoding must read back as the same certificate. Any mismatch or digest failure should abort.

Today `exercise` encodes the certificate through `X509_CERT_to_Seq` and aborts only if that encoding fails. It then calls `X509_CERT_digest` into a buffer, discards the return code, and goes on to the public-key hash, validity and signature calls. Nothing ties the fingerprint to any particular bytes. Elsewhere, signed records now keep the layers around the body in DER: they keep the bytes as received when those layers are already DER, and rewrite them otherwise. So one signed certificate should now have one byte form and one fingerprint. The harness is the place to hold the library to that on arbitrary input.

I will get the certificate's encoding from `checkOneForm<X509_CERT>`. I pass it the encoder, the decoder, the free function and `verify_SIG_X509_CERT` with the certificate's own SPKI. As I understand that helper, it already checks that the encoding decodes again to the same certificate, with the same verification outcome, and it returns the bytes. Reusing it avoids a second hand-written encode step that could drift from the one the round trip actually checked.

With those bytes I digest twice. Once through `X509_CERT_digest`, and once through `VSC_DIGEST` over the DER, both with SHA-256. I abort if either call returns nonzero, if the two lengths differ, or if the contents differ. I compare the lengths first so `memcmp` never reads past a shorter result. This needs `<cstring>` and `<vector>`, and the header comment should describe the new guarantee. The later calls that reuse the digest buffer stay as they are. The fuzzer aborting is the test: any input with two byte forms for one certificate, or a fingerprint that is not the hash of its encoding, becomes a crash input.